Pointing title enumeration at the wrong kind of path can hang the caller indefinitely. If the root is a FIFO, a socket or a character device, or a disc folder holds an IFO, BUP or VOB entry that is one of those, the DVD library opens it by name and waits for ever. Enumeration should return no titles for such input and return at once. Block devices, image files and ordinary disc folders must keep working as they do now.

Today DVDEnumTitle closes the previous disc and rejects only a null or empty root. Everything else goes straight to DVDOpen2, which opens the disc's files by name. On a FIFO with no writer, or on some character devices, that open or the first read never returns. The library gives me no way to interrupt it, and a watchdog thread could not cancel a call that is blocked. So the only dependable fix is to look at the file types before DVDOpen2 runs. I will add a check, ReadableLayout, using std::filesystem with error_code overloads so a failed stat or folder open does not throw. It accepts a root that is a block device or a regular file, rejects a root it cannot stat, and rejects any other non-directory. For a directory it scans the root itself, VIDEO_TS and video_ts. It compares extensions in upper case, so mixed-case names are caught, and fails as soon as any .IFO, .BUP or .VOB entry is not a regular file.

Some edge cases follow from this. Both status calls follow symlinks, so a link to a real file passes, but a dangling link fails. A missing subfolder leaves its iterator empty and is simply skipped. On a case-insensitive filesystem the same folder is scanned twice, which does no harm. A rejected path returns 0, the same result as an empty root. Tests should cover a FIFO named VIDEO_TS.IFO inside VIDEO_TS, a lower-case .vob FIFO, and a FIFO passed as the root, each returning 0 without hanging, plus a normal folder still enumerating its titles.